The view grids show text at the default widget font, but their column widths are sized in twips for a small grid font. Cell text gets truncated with ellipses, and the current cell's text is hard to read. Grid text should fit its columns and stay black on the highlight.

Right now makeViewGrid sets row height with px(255), disables editing and allows a single selection. It never touches the font, padding, elide mode or palette. Column widths elsewhere are computed from twip values meant for a small grid font. So the default Qt font and item padding overflow the cells, and Qt elides the text with "…". Shrinking every width calculation would spread across the callers. A stylesheet on the grid does it in one place: a 10px font on QTableView and zero padding on its items. I also turn eliding off with setTextElideMode(Qt::ElideNone), so any text that still overflows is clipped rather than replaced by dots.

The painters set the selection colour for the current cell. The palette's HighlightedText stays at the style default, though, which is often white and can be unreadable on that colour. I set HighlightedText to black on the grid's palette. The stylesheet might interfere with palette-driven painting, so I want to check that the painters' selection colour still shows. A test should confirm the grid's font pixel size and elide mode, and that HighlightedText is black.